Writing a report to PDF reports its result as a bare integer: the page count, 0 when nothing is written, or -1 when the file cannot be saved. The caller then has to invent its own error text, unlike the other save paths, which are moving to a shared outcome with a ready "Error saving PATH." message. Also, a report that lists nothing (no person chosen, no contact in the range) can still produce pages and a file. Such a report should write no file and report zero pages. Write failures should carry the standard message.

Right now WriteReportPdf returns 0 when CreateReport gives nothing or GetPageCount is not positive. It returns -1 when QPainter::begin or end fails or when WriteFileAtomically fails, and the page count on success. The -1 carries no message, so every caller has to rebuild the "Error saving PATH." text. The vCard and text exports are moving to Outcome with Done(count) and Failed(SaveErrorMessage(path)), and the PDF writer should match them so callers handle all saves the same way.

I will return Outcome::Done(0) for the no-report and no-page cases, and Outcome::Failed(SaveErrorMessage(path)) for each of the three failure points. The final write splits into an explicit check followed by Done(pages). I also want to add report->ListsNothing() to the early exit. A report with an empty selection probably still lays out a header page, so GetPageCount alone does not catch the "nothing to list" case. That check has to exist on Report, and each report type needs a look to make sure it answers truthfully. The header comment must describe Done and Failed and the empty case, and callers that compared against -1 or 0 must switch to the outcome. The in-memory buffer and atomic write stay as they are, so a failure still leaves nothing under the path.

Tests should cover several cases. A report with no chosen person or an empty contact range writes no file and is Done with 0 pages. A normal report is Done with its page count. An unwritable path fails with exactly "Error saving PATH." and leaves no file there.